The size profile panel in step 2 does not line up with the other field panels in that step. The "Soort afmeting" row is a loose horizontal row of label, combo box and buttons. Its columns and spacing do not match the grid below it or the neighbouring panels. In the smallest window size, the width, height, JPG quality and colour fields keep a fixed width of 90 pixels, so the panel cannot shrink and gets crowded or clipped. The fields should keep their usual width where there is room and become narrower when the window is small. Spacing should be consistent across step 2.

Right now TSizeProfilePanel builds its top row as a QHBoxLayout holding the "Soort afmeting" label, cmbProfiel, btnProfileNew, btnProfileDelete and a trailing stretch. That row is added straight into the column layout. BuildSizePanel makes its own QGridLayout on panelOptions with zero contents margins. It then sets a fixed width of 90 on editNormalBreedte, editNormalHoogte, editJPGKwaliteit and editColor. So the two parts of the panel use different layout styles with their own spacing. The fixed width also gives the window a hard lower bound on how narrow this panel can get.

Step 2 already has a shared helper, NewFieldGrid in gui/step2/FieldGrid.h, which other panels probably use to get one set of margins and spacing. I'll use it for both grids here instead of setting margins by hand on a fresh QGridLayout. Then a later spacing change lands everywhere at once. I need to check what NewFieldGrid sets, since it replaces the explicit zero margins on the options grid. If its margins are not zero, the panel will shift a little. That may be the intent, but I should look at it.

For the profile row I'll wrap the content in its own QWidget with a field grid. The label goes in column 0 and the combo in column 1, matching the label/field pattern of the options grid. The two buttons sit in a small horizontal layout in column 2, and column 3 gets the stretch, replacing the old addStretch. The column layout then adds this row as a widget. Using a widget rather than a nested layout lets NewFieldGrid own its layout, and the label now takes profile_row as its parent instead of the panel.

For the field widths, a fixed 90 can't adapt. I'll use a minimum of 60 and a maximum of 90. The fields stay at 90 in normal windows and can shrink to 60 in the smallest one, and a comment will say why. btnColor keeps its fixed 30. A test should check that the profile row and the options panel both come from the shared grid. It should also check that the four fields report 60 as minimum and 90 as maximum width, and that cmbProfiel signals still fire after being reparented into the grid.